In casting, if the owner presses "more variants" while the portrait question is still being sent, the runner that press starts may give up waiting for the lock the sending run holds, so the new batch risks never being drawn. The run that sends a question should itself pick up such answers, draw each new batch and ask again, and stop only once a question stays unanswered. A later runner should then find nothing left to do and pay nothing.

A press on a casting question is recorded, and a runner is started to act on it. If another run is still sending the previous question, that runner contends for the same lock and may give up. The sending run, as far as I know, returns once its question is out, so an answer that arrives during the send can be left with nobody to draw it. The reel shoot already handles a press made while a clip is going out: the sending runner takes the answer up itself. Casting needs the same behaviour. I don't want to make the pressed runner wait longer, because that only moves the race.

After asking, the run should check whether an answer has arrived. If it has, it draws the next batch under its own spending task and asks again, looping until a question stays unanswered. I still need to check how spending tasks are opened per batch, so that each batch's costs are counted separately.

The test presses "r" during the "спросить" step twice, re-arming a std::function handler from inside itself, so the file needs <functional>. It pins down that one pass returns false, uses up both presses, and logs картинки/спросить three times. It also checks 9 posts, a stored state that is waiting on question 3 with 9 variants, and that the last call's rows are portrait_rows(3). Then the runner of the last press runs a pass. That pass must show nothing and add no posts, because the question is already asked.